When the program checks an SQLite database before using it, whether at start-up or when reading a backup to restore, the check can change the very file it refuses. A file left by a crash, with committed pages still in its -wal, gets those pages written into it when our connection closes, or gets work files left beside it. The refusal message also passes on the engine's raw findings, which mean nothing to a clerk. A database file or folder the program cannot write is not refused up front with a plain reason. Refused files and their journals must stay byte for byte as they were, and every message should be in the clerk's words.

Today TDatabase::Open points m_db straight at the clerk's file, opens it, registers the functions and only then runs sqliteDamage on that live connection. The comment there assumes that closing the connection removes the -wal and -shm files it made. That is only half true. A connection that may write copies the committed pages of an existing -wal into the main file when it closes, so a crashed, damaged file is changed by the act of refusing it. A read-only connection leaves its work files behind instead. ReadSQLiteFile, which is used for looking into backups, has the same problem because it opens the file itself with a busy timeout. The damage text also carries driverText and up to three quick_check findings verbatim, with page numbers and markers like "*** in database main ***".

The only way I see to leave the file and its journals untouched is to make every deciding read happen on a copy in a QTemporaryDir. Opening with a read-only flag is not enough: it still leaves work files. So I'll add CopySQLiteFile. It copies the file plus -wal and -journal if they exist, so the copy reads the way the original would. It also removes stale journals in the destination. -shm is not copied because SQLite rebuilds it. The copy goes through plain QFile reads and writes into a new file, so a read-only source does not produce a read-only copy. Another program might be writing the file while I copy it. To handle that, I take size and mtime stamps of the file and both journals before and after, and try up to 20 times, with a 50 ms pause before each retry, until they match. If no whole copy can be made, or the temp dir is invalid, the clerk is told the file was not checked and nothing was written. The message names the temp folder, since lack of space there is a likely cause.

In Open, SQLite gets a new lookAtCopy step: copy, openDb on the copy, sqliteDamage, and CheckSchemaVersion when upgrading, then close. Only after that is the real file opened. Schema checking for SQLite therefore moves onto the copy, and the real open only registers functions and sets pragmas. A missing file skips the look, because the open is what creates it. openDb factors out the open-and-throw logic. For SQLite it names the clerk's file rather than the temp copy and says we did not change it. For other engines it keeps the driver text.

Before any of this, SQLiteReadOnlyReason refuses a database whose folder or file this process cannot write. The program writes the file and keeps work files beside it, and failing later would be worse. The program's own folder is judged by AppPaths::ProgramFolderWritable, the same way the rest of the program judges it.

sqliteDamage gets clerk-facing text. "Could not read the table directory" replaces the driver error. quick_check is capped at 100 findings, and the message reports a count, shown as "100 多" when the cap is reached. The finding text itself is no longer shown.

Tests should pin several things. A damaged database refused at start-up gives exactly one box and the connection dialog under the product name. The box contains no "***" or "error". The file and its journals are unchanged, by keys and bytes. The read-only cases for a folder elsewhere, a file elsewhere, and a file in the program's folder each give the right words. For restore, a damaged backup keeps itself and its journals intact, including a crashed file damaged elsewhere with a -wal. Another program's sound database is reported as not ours. A backup with its -wal beside it restores with the committed pages included.